When the program starts, with the splash screen and the first shell window showing, the process loads every one of Qt's image-format plugins: GIF, ICO, JPEG and the JPEG library. Nothing on that first screen needs any of them. Our own pictures are all PNGs, and the window icon and the tool bar and menu bar extension arrows are not wanted until later. The start should load no image plugin at all, so that start-up work and memory use go down. How the windows look must stay as it is now.

At present a picture with no format given makes Qt's reader probe each installed image plugin, and that probing loads all of them at start. The other parts of the start-up path now stop doing this. Resource pictures are read as PNG through `resourcePicture`. Resource icons are made on first use through `deferredIcon`. The style handed to the application is wrapped by `deferExtensionArrows` so that the extension arrows are not read until a bar is too narrow. `ShellApp::start` calls `deferExtensionArrows()` before it loads the Qt translation. What is missing is a guard in the shell window tests that keeps the whole start free of image plugins.

I will add a test, `startLoadsNoImagePlugin`, that recreates the start. It creates the splash screen through `SPLASHSCREEN`, shows the window, waits for it to be exposed, processes events and grabs it so that everything really paints. It then checks that no loaded library path contains "/imageformats/". The list comes from `dl_iterate_phdr` over the process's loaded objects, which means including `<link.h>`. That ties the test to glibc-style systems, and I accept that. Checking real loaded libraries is better than mocking the reader, because the regression we care about is a plugin actually being loaded.

The order matters. Plugins stay loaded once they are in, so the test must run before any other test in this binary touches a plugin. I place it as the first test slot after `init` and `cleanup`. `initTestCase` calls `deferExtensionArrows()` so the tests run under the same proxied style the real start installs. Without that, Fusion's arrows might load a plugin and the test would not reflect the real start.